When the notification helper is killed from outside, the client does not reliably recover. That happens routinely, because a second client's start-up ends helpers by name. A popup text the helper had already taken but not yet shown can simply vanish. Two clients of the same program type can also collide on one local server name.

The client should notice the lost helper, start a new one, and show any text that never appeared. Each client should keep its own server name. The tests must also stop being killed by other tests that end helpers by name.

Today the test finds the helper at a fixed place, `KORVEL_BIN_DIR` plus "ZoMessageNotify". It points the singleton at a directory with `setHelperDirectory`, once at an empty temporary directory to check that a missing helper is refused, and then at the build directory. The helper therefore always runs under its real name. Client start-up ends every "ZoMessageNotify" process by name, so any other test or client starting in parallel can kill the helper our test depends on. The standalone helper tests launch the same binary through `helperPath()` and share that exposure.

The library side has a similar weakness. `ZoNotifyProtocol::serverName` is built only from the program type and a hash of the home directory. A second client of the same type therefore takes over the first one's name. A socket file left behind by a crashed client cannot be told apart from a live one. I am adding the client's process id to the name, which fixes both problems.

The bigger gap is what happens when the helper dies without being asked to. The client should treat that differently from its own orderly quit through `AbouttoQuitApp`. It should start a replacement and resend every text it sent but never saw acknowledged with a "shown" message. Only "shown" proves the popup appeared, so texts have to stay pending until that reply arrives, not until the write succeeds.

For the tests, I give the helper a name of its own. I copy the built binary into a `QTemporaryDir` as "tst_zomessagenotify_helper", using `os::OsProcess::executableFileName` so the platform suffix is right in both the source and the copy. This keeps the real kill-by-name behaviour intact, rather than adding a switch that turns it off only for tests. It does require the client to accept a full program path instead of a directory, so `setHelperDirectory` becomes `setHelperProgram`. The missing-helper case then points at a file that does not exist in the temporary directory. The standalone helper tests use the copy as well.

The new test needs the helper to receive a text but not show it, and that window is otherwise a race. Stopping the helper with SIGSTOP closes it: the text sits unread in a frozen process, and then the helper is terminated. This is Unix only, so other platforms skip the test. I still need to check that `OsProcess::terminate` really ends a stopped process, since a signal that can be caught may stay pending while the process is stopped. To learn which pid to stop, and to confirm the replacement is a different process, the client has to expose the helper's process id. It should report zero once the helper has finished.

The test pins down several things. `sgnHelperConnected` fires a second time. The new pid is positive and differs from the first. `sgnNotificationShown` fires exactly once, with the original id and the text "taken, never shown", so the text is neither lost nor shown twice. A later `AbouttoQuitApp` still ends the replacement with exit code 0. The existing test additionally checks that the process id returns to zero after the helper finishes. The other test cases' expectations stay as they are.